The chat pages that place items on two sides each define their own copy of the same item-placement struct, and most of those pages also repeat the same drawing helpers. The copies can drift apart. I want one shared definition used by every two-sided chat page, so that a change happens in one place.

This layout file defines its own ItemPlacement with top, bottom, own, avatar, box, text, icon, photoSource and shownText. Another page's layout carries almost the same fields but no photoSource, and it adds packetWordWidth. The drawing files for Alipay and QQ also each repeat kDrawSlack, noEmoji, drawAt and a Tools struct that holds the context, emoji, caches and avatars. I am moving the common fields into TwoSidedPlacement in its own header, and the drawing fields into TwoSidedDrawing. Here a plain alias is enough, since this page adds nothing of its own, and the public name ItemPlacement stays. The page that needs packetWordWidth inherits and adds just that field.

Keeping the alias instead of renaming every use avoids touching the call sites. The shared struct probably has to keep photoSource and the default values top = 0, bottom = 0 and own = false. Whether the page without photoSource is fine with carrying that field still needs a look. A test should check that the placements and the rendered pages come out the same as before.